The connect limit of the curl-based HTTP sender is fixed at 30 seconds and cannot be changed per sender. That makes it impossible to check quickly that a dead server, one that accepts TCP but never answers TLS, is given up after the connect limit whatever the transfer limit. We want the connect limit to be adjustable per sender, with 30 seconds staying the default.

Today CurlSender has kConnectTimeoutSeconds = 30, a static constant, and the transfer probably passes it straight to curl's connect timeout. Nothing per instance can override it, so a test against a silent listener would have to wait the full 30 seconds to see error 28. The comment also leaves out name lookup, which curl counts inside the connect phase, so I'll correct that too. Making the constant non-constant would affect every sender, so instead I'm adding a member, connect_timeout, that defaults to the constant, plus a setter.

The setter is meant to be called before the first exchange. The transfer setup in the source file still needs a look to make sure it reads the member and not the constant. Tests should check that a listener that never answers TLS, with a one-second connect limit, gives -3 with "(28)". They should also check that an abort flag raised during connect still ends the transfer with -1 and "(42)".